The window only lets me enter host, port and stream id for the SRT target, so every relay connects as a caller in file mode with no latency or passphrase settings. Many live receivers expect live mode, some set-ups need the relay to listen on the port, and encrypted or latency-tuned links cannot be set up at all. I want these choices in the window: caller or listener, file or live, a latency in milliseconds and a hidden passphrase. Closing the window during an always-on start must still stop everything, with no time-out or restart acting afterwards.

Today the window holds the whole run itself: `engineProc`, `extractProc`, `extractGeneration`, `restartToken` and `restartPending` are plain members, and the window tests read and set them directly. The close test even builds its own `/bin/sleep` process, puts it into `extractProc`, bumps the counters by hand and checks that closing increments them. That pins the bookkeeping rather than the behaviour. The target row has only `edtHost`, `edtPort` and `edtStreamId`, so the address can only describe a file-mode caller.

Adding the connection options makes the window's share of run logic larger still, so I am moving the run into a `RelaySession` that the window creates and parents to itself. The window keeps the widgets and the settings. The session owns the engine and extractor processes, the restart timing and the shut-down state, and exposes accessors such as `engineProcess()`, `extractorProcess()`, `isBusy()`, `isShutDown()` and `isRestartPending()`. I could keep the generation and token counters on the window and add the new fields beside them, but then every test keeps poking private counters and the close logic stays spread across the window. The extraction tests move to the session accessors too, and the sibling port-range read becomes a free function so the SRT port-range test no longer needs a window.

For the UI I add a second row under the target row. It holds two combo boxes, `cmbSrtMode` (caller, listener) and `cmbSrtTransfer` (file, live), then `edtLatency` and `edtPassphrase`, all in the small font of the quality row with fixed heights. Each gets an object name and a tooltip that says what the choices mean. The latency tooltip says that empty means the default, and the passphrase tooltip gives the 10 to 79 character range. The passphrase field uses password echo. Settings for these are probably stored only when they differ from a file-mode caller, so existing stores stay as they are. The address builder in the target code has to learn the mode, transfer type, latency and passphrase, and a pasted full address should fill these fields. That belongs to the other tests.

In this test file, `identityAndSlots` now checks that the session exists, is parented to the window, has no processes and is neither busy nor shut down. The `controls` table gains the four widgets with their placeholders and tooltips. There are extra checks for password echo and for the second item texts "listener" and "live". The layout test places `cmbSrtMode` between `edtHost` and `edtLink` in the column and orders the four widgets left to right. It also requires the passphrase's right edge to line up with the stream id's, as the Start button's already does.

`closeCancelsPendingWork` can no longer plant fake state, so it drives a real always-on start. It points the yt-dlp setting at the fake script and sets `FAKE_YT_DLP_DIR` to a temporary control directory, cleared by a scope guard. It writes an `hls.sleep` file so the HLS step hangs, and it shortens the session's extract time-out and restart delay to 300 ms so the risky timers would fire during the test. It fills the link and stream id, checks always on, clicks Start and waits until the extractor is running.

After `close()` the test must pin down several things. The window is closing and the session is shut down, with no restart pending. The extractor ends with a crash exit because it was killed. After waiting well past both timers, the status text is unchanged and the session is not busy. The wait is the real edge case: a time-out or always-on restart landing after shutdown would rewrite the status or start a new run, and only the waiting catches that.